When a backup is started from the window and the user then hides the app in the notification area, nothing tells them when the backup ends. A failure only shows as a message box on a window they cannot see, and a success says nothing at all. While the window is hidden in the tray, the user should get a desktop notification when a backup finishes or fails. It should name the backup and mention files that could not be read, or give the error. A cancelled backup needs no notice.

Today, StartBackup's worker runs the job and posts the result back to the window thread. There it stores m_lastBackup, calls OnWorkerDone, and shows a wxMessageBox only on kFailed. If the frame is hidden in the tray, that box pops up against a window nobody is looking at, and a good result goes unannounced. The completion lambda doesn't even know the backup's name, so I have to capture `name` through both the worker lambda and the CallAfter lambda.

I'll put the decision about whether to speak on the frame, in CMainFrame::NotifyIfHidden. It returns early when the window IsShown, so a shown or merely minimised window gets nothing extra. Otherwise it uses an injectable notifier, or falls back to a wxNotificationMessage that it keeps alive until the next one, so the notice isn't withdrawn when the object goes away. The view then only builds the text, in a small NotifyBackupEnd. For kDone it says the backup is finished and appends the skipped count when result.skipped is non-empty. For kFailed it adds the error text and the error flag. For kCancelled it says nothing, since the user asked for that. Frame() may be null, so I guard it.

I call NotifyBackupEnd after OnWorkerDone and before the existing message box, which stays as it is. A test should set a notifier with SetNotifier, hide the frame, and check the title, text and error flag for done, done-with-skips and failed. It should also check that cancelled and shown-window cases call nothing.